Some texts cannot be encoded as a QR code even though a valid encoding exists. The encoder splits the text into mode segments, merges them, and picks the smallest version that holds the result. Near the largest capacities that merged stream can come out longer than necessary, so no version fits and encoding fails. I want those texts to encode, using the fewest bits possible. Texts that already fit should keep the version and output they get today. A segment whose character count is too large for its count indicator must be rejected, never written as a wrong count.

Today SegmentSource classifies the bytes into numeric, alphanumeric, Kanji and byte segments and runs two merge passes to shorten the stream. ChooseVersion then takes the smallest version 1..40 whose data codewords at qr.level hold that stream, or returns 0. The merge passes are heuristics, so they do not promise the shortest segmentation. Close to capacity that gap decides whether the text fits at all. WriteSegments also writes each count with AppendBits into CountIndicatorBits(mode, group) bits without checking that the count fits. An oversized count would be read back as a different count.

I will leave the merged path as the first attempt, so every text that fits today keeps its version and stream. Only when ChooseVersion finds nothing does ChooseShortestVersion run over SegmentShortest. That function segments by dynamic programming over the text. Each character's cost is kept in sixths of a bit (digit 10/3, alphanumeric 11/2, Kanji pair 13, byte 8), so every cost is a whole number. A mode-plus-count header is added whenever the mode changes. The real stream can differ from that estimate, because numeric and alphanumeric groups round at the end of a segment. So I also write the whole text as one 8-bit segment and keep whichever writes fewer bits.

The backtracking table needs one entry per text position and mode. That is kQrMaxTextLength + 1 rows of 4 bytes. It goes into the encoder record as segment_from rather than onto the stack, and the record grows from about 50 KB to about 90 KB, so the header comment changes too. A Kanji pair spans two bytes, so the DP must reach two positions ahead. The result can also have more than kQrMaxDataCodewords segments or more than kQrMaxDataBits bits, and both must give false. The new count check in WriteSegments now matters, because a single long byte segment in a low version group can exceed its indicator.

Tests should cover three things. A text that used to fail now encodes. A text that already fitted keeps its version and matrix. A count that overflows its indicator makes writing fail with data_bit_count set to -1.